The per-record parameter help texts for the editor (mass, gear-change ticks, torque curve, final drive ratios) live in the general translation module. That module should only translate interface and product texts. The table should belong to the editor's own parameter-help code, which knows about CARP records.

Right now the locales source defines parameterHelp(), a function-local static pointer to a heap-allocated map from CARP record number to a helpText pair of English and Russian. It covers records 2, 4, 10, 11 and 79, and the header declares it next to helpText. It is the one piece here that knows record numbers. Everything else in the module is either the generic lookup by English literal or product texts like windowTitle. I keep the helpText struct and its text() fallback here, because it is still the shared record type. The table itself goes out of this module, and I drop both the definition and the declaration.

The header comment now names the help-text record rather than the parameter help texts. The translation test still checks that every table entry has non-empty English. It probably needs to include the editor's parameter help header and iterate the renamed table there. Callers in the editor still need a look to switch over.